The known-visit benchmark for P_TimeAddUrl only works when the new-visit benchmark has already run in the same process, because only that one makes sure the main window has a second tab. Run alone, for example through a benchmark filter, it measures a call that records nothing on the first tab. Each benchmark should set up the window it needs.

Right now BM_recordNewVisit checks whether PclParent has fewer than 2 tabs, adds one through TabManager->AddTab() if so, and switches to index 1. BM_recordKnownVisit only calls setCurrentIndex(1) and setTabText(1, …), so it quietly relies on the earlier benchmark to have created that tab. When it runs on its own, index 1 probably doesn't exist. Those calls then likely do nothing, and P_TimeAddUrl, which records nothing on the first tab, gets timed doing almost no work. The number looks fine and means nothing.

I'll move the "make sure there is a second tab and make it current" step into a small helper, windowOnSecondTab, that returns the window, and call it from both benchmarks. Copying the count check into the second benchmark would also work, but then the two setups could drift apart, and a shared helper keeps the reason visible in one comment. The helper has to be idempotent, since the static window() is shared across benchmarks: if the tab already exists, it only switches to it. The known-visit benchmark still sets its own caption to a title that should already be recorded. To check the fix, I'll run BM_recordKnownVisit alone and make sure it reaches the lookup path on tab 1.